The autoplayer header describes its timing in "passes" (events handed over before each pass, cooldown and detour counters measured in passes), but the rest of the game talks about ticks. That makes the comments read like a separate unit of time. The wording should say "tick" wherever it means one step of the game loop, so readers aren't misled about what the counters count.

The comments in CAutoPlayer call a game step a "pass" in several places. The class description says scripted events are handed over before each pass. Plan is described as producing the events of the coming pass. m_cooldown, m_detour, m_reverse and m_escape are each documented as a number of passes to wait or keep steering. These counters are plain ints that are probably decremented once per call to Plan, which happens once per game step. "Pass" therefore only renames the tick, and a reader could take it for something coarser or finer. I'm changing only the comment wording to "tick". Behaviour stays the same, so there is nothing for a test to pin down beyond the build still succeeding.

One question is whether to also rename m_stuckPasses. It carries the same meaning, but renaming a member touches its uses in the implementation, and this cleanup is about documentation. I'll leave the identifier alone for now and note it. The matching .cpp and any other comments that say "pass" probably need a look so the vocabulary stays consistent.